Egit's save step writes the codebook file first and its text report second, not in the order every other save uses. A failure in between can leave a codebook on disk with no matching report. Training should save the way every other save does, so a surviving codebook always has its report.

Right now Egit captures output with Yakala while it calls KuralDosyaKaydet for the codebook. Only if that returns 0 does it call KuralDosyaKaydetMetin for the report. So the codebook is written before the report. If the second call fails, or the process dies in between, a codebook is left with a stale or missing report. The comment I'm adding says every other save writes the report first and the codebook last, both atomically. I should still check that those callers really go through a combined helper, KuralDosyasiVeRaporKaydet. Reimplementing the order here would let this path drift again, so I'll route Egit through that same helper with `true`. I still need to confirm what that flag means.

The helper returns one status, so I assign it to both k1 and k2. That keeps the existing `k1 != 0 || k2 != 0` check and the SatirSonuAt(yazim) error path unchanged. Sifirla(0) still runs afterward. A test should make the report write fail and check that no new codebook file appears. It should also check that a successful training run leaves both files present and consistent.